The signal-safe way of appending a byte to pending key bytes is written out twice. It must put the byte in place before the length a stop handler reads counts it. Both copies should share one definition so they cannot drift apart.

In ReadAnswersStillDue I store the byte at index `length`, put a signal fence after it, then bump `length`. That order keeps a stop's handler from counting a byte that is not there yet. The keyboard code has the same steps in a file-local Append, but it uses `bytes.at()` where this code indexes directly. I will move one inline Append into the header beside KeyBytes, with the fence and `<atomic>`, and call it from both places. I am choosing unchecked indexing because this caller runs MakeRoom first. I still need to confirm that ReadStandardInput always has room before it appends. The keyboard code also repeats the FIONREAD ioctl, so I will declare BytesWaiting in the shared header and use it there.

Tests should check that typed answers still reach `pending`. They should also check that Enter and Ctrl-J each end an empty name and ask again.